When a queued offline insert, update or delete of a category (and likewise of a unit, customer, supplier, product or purchase) is replayed to the server, the sync code only learns whether the request succeeded or failed. When the server refuses a record, nothing says what kind of record it was or why it was turned away. That leaves users and maintainers unable to tell which pending change broke or what to fix. Failed replays should report the record kind and keep the server's answer rather than shrinking it to a bare yes or no.

Right now CategoryModel::syncInsert and syncUpdate build the form, post it through postWithStoredPictures, and return KHTTP::isSuccess(result) as a plain bool. syncDelete hands off to record_access::replayDelete with only the endpoint name and the form. So the replay layer above these functions gets a bare true or false. It cannot say which entity failed, and any error detail in the server response is lost at this boundary.

I want the insert and update paths to return a richer value from record_access, a Sent built by a helper sentOf(result, u"Category"). The caller then has both the outcome and a label for the record kind. I'll pass the label "Category" to replayDelete too, so delete failures are tagged the same way. I could have kept returning bool and logged inside each model, but that spreads the reporting logic across every model. Putting the interpretation in one record_access helper keeps it consistent. Delete still returns bool here. I only need it to carry the label, and making it return Sent would mean changing the delete callers as well.

The same edit has to go into the unit, customer, supplier, product and purchase models, each with its own label. The replay dispatcher, and the header declarations for these functions, probably also need to change to take the new return type. A test should check that a successful response still counts as sent, and that a failed one comes back carrying the "Category" label along with the server's answer.